A job counts as delivered as soon as the spooler confirms its last byte. If the spooler then aborts or cancels it, or the printer refuses its data, the build still reports success and nothing prints. Submitting should wait a bounded time to see what becomes of the job, and report a failed job as a failure with the spooler's reason. A stopped printer's message should also include what the spooler says about its state.

Today Spooler::submit opens the job, writes it in blocks and calls finish(). If finish() fails it aborts the job, and otherwise it returns success. The spooler taking the data is the end of the story, so a job that later fails is reported as sent. I'll add JobFailed to SpoolError with a name in spoolErrorName. After a good finish, submit will call job->follow() and pass the resulting JobOutcome to a free outcomeStatus function. Only Fate::Failed becomes a failure, carrying the outcome's text. Taken and Waiting both count as success, because a queue that holds the job is not an error of the send. Other callers that use openJob directly can call outcomeStatus themselves instead of repeating the mapping.

checkPrinterForJob already rejects a stopped queue. I'll append the new PrinterInfo::state to its message after a colon, and only when that state is non-empty, so the message reads as before when the spooler says nothing. Every SpoolJob implementation, including the CUPS one and the test doubles, needs a follow(). Tests should pin each fate: Failed gives JobFailed with the reason, Waiting and Taken succeed, and follow is actually called.